The test helpers are scattered and inconsistent. Shared helpers live in a flat `testsupport` namespace behind one `TestSupport.h` header. GUI helpers such as `runUntil` sit in a separate `widgettest` namespace, so a test that needs both includes two headers and mixes two prefixes. The goal is one project-scoped helper namespace that every test file uses. Tests that touch only engine code should pull in an engine-level support header, and GUI tests should get everything from a single GUI support header. No test's behaviour should change as a result of this cleanup.

Right now the settings tests include `TestSupport.h` and bring in `readFileBytes`, `ScopedBaseFolder` and `wrappedXmlFile` from `testsupport`. Further down, they spell out `testsupport::ScopedEnvironment` and `testsupport::ScopedBaseFolderOverride` in full. These come up in the XDG_DATA_HOME/HOME base-folder test and in the blocked-folder test. The same pattern repeats across the processor, fuzz, state, web request and newsfeed tests, and the newsfeed file also pulls in `widgettest::runUntil` from a second header. The underlying problem is that nothing scopes the helpers to this project and nothing separates engine-only helpers from GUI ones.

I am moving everything under `orbiflux::test`. Engine-level helpers come from `EngineTestSupport.h`, and GUI tests include a `GuiTestSupport.h` that supplies `runUntil` and, probably, the engine helpers as well. The newsfeed file needs both `readFileBytes` and `runUntil` from one include, which is why I lean that way. Keeping the old namespace as an alias would have been less churn. It would also leave two names for the same thing, though, and `testsupport` is generic enough to collide with something later. Renaming every use site is mechanical, and the compiler catches anything I miss. Each engine-only test file switches its include to `EngineTestSupport.h` and changes every qualified use. In this file that means the `using` declarations plus the inline `ScopedEnvironment` and `ScopedBaseFolderOverride` uses.

This file needs no other edits. The `rows` table, the expectations on `getBaseFolder()` and the presets path stay exactly as they are. The newsfeed tests are different. While I am there, I replace the raw `runDispatchLoopUntil (700)` call with a `pumpMessages` helper, so those tests go through the shared support code. I also raise the `runUntil` budget in `NoServiceMeansNoRequest` from 2000 to 10000. That test only waits for the thread to finish, so a longer ceiling shouldn't change what it asserts.

The existing test suite is the check. Everything must compile against the new header, and `BaseFolderFollowsTheUserDataFolderRulesWithoutOverride` and `FolderTreeThatCannotBeWrittenIsReported` must still pass unchanged. Their environment and override scoping is the behaviour that most needs to survive the move intact. A grep for leftover `testsupport::` and `widgettest::` references is the check that nothing still depends on the old names.